modhost handles integer pins badly when setting them. An integer pin whose extra text declares a range, such as "100,-100", still accepts any whole number that fits in 32 bits. A pin whose datatype modhost does not list (7, for example) is refused outright, even though it should be offered as a plain whole number. Setting a value should go by the same per-datatype rules that describe the pin elsewhere, and out-of-range numbers should be rejected with a clear message naming the allowed span.

Right now ParsePinValue switches on the raw pin.datatype. Audio, list and switch go to their parsers. HOSTHELD, WORD32 and WORD32B go to ParseWord. Everything else hits the default branch and throws "has datatype N, which modhost cannot set". ParseWord only checks that the text is a whole number within 32 bits, so a declared range is never enforced. The real gap is that each caller maps datatypes to presentations in its own way. I'll have the pin model work out the kind once, from the datatype and only for inputs, and parse the integer range from extra text at the same point. Then I switch on pin.kind instead of re-deriving it here. I list every enumerator and leave out the default, so a new kind is caught by the compiler. ValueKind::None breaks out to a single throw after the switch saying the pin is not an input.

In ParseWord, the range check applies only when pin.wordRange is present, and both bounds are inclusive. The range is already normalised to low <= high. Extra text with fewer than two numbers, a fraction, or a number outside 32 bits gives no range, so those pins stay unbounded. Tests should cover several cases: a value just outside each bound is rejected with the "out of range" message, the bounds themselves are accepted, datatype 7 now parses as an integer, and an output pin is refused.